The load/merge dialog tests are longer and noisier than they need to be. Every test opens the window with the same two-step show-and-wait, the same widgets are looked up by name over and over, and closely related facts (title and group caption, the two starting radio choices, the append flag and the group's enabled state) each take their own assertion. The dialog result is also checked separately in each branch of the exit-path loop. I want these tests shorter and easier to read, in line with the other dialog tests, while checking exactly what they check today.

Right now each test builds a TLoadMergeForm, calls show(), and then does QVERIFY on QTest::qWaitForWindowExposed. That pair appears three times in this file. The first test then looks up the "AppendGroup" box with Find several times: once for its title, once to confirm it starts disabled, and again after the first Append click and after the New click to see whether it became enabled or disabled. The window title, the group title and the two starting radio buttons are each checked in a separate statement. In the exit-path test, window.result() is compared to Accepted inside the GO branch and to Rejected inside the else branch.

For the show-and-wait pair I'll write a small Shown helper in the anonymous namespace. It calls show() and returns the result of qWaitForWindowExposed, using the comma operator so it fits on one line. It returns a bool and the caller wraps it in QVERIFY. I keep the QVERIFY at the call site on purpose, because QVERIFY returns from the enclosing function when it fails. Inside a helper it would only leave the helper, and the test would go on with a window that never showed. The input-caption test file gets the same helper in the same form, and the import tests already call Shown(window), so all the dialog tests will read alike.

I'll look up the append group once and keep a reference to it. It is a child of the window, so the reference stays valid for as long as that scoped window exists. The second TLoadMergeForm, built after the scope closes, never uses it. For the titles I join the window title and the group title with '|' and compare against one literal. QCOMPARE still prints both strings on failure, so nothing is lost in diagnosis. The two starting radios become a single QVERIFY joined with &&. After the first Append click and after the New click I fold the LoadAppend value and the group's enabled state into one condition. That gives up a little precision when something fails, but the two facts always change together, and the sorting loop keeps its per-choice QCOMPARE because the index is what matters there.

In the exit-path loop I move the result check above the branch as one QVERIFY2. It expects Accepted when how is "GO" and Rejected otherwise, and it carries the `way` message, so a failure still names the exit path. The GO branch used to check this with QCOMPARE and no message. After the move, every path reports its name the same way. The comparison is between result(), an int, and a QDialog::DialogCode from the ternary, and that compares cleanly.

All values checked stay the same: the title " Load options", the caption " if you append: ", the minimum size of 219 by 283, the sort indices 0 to 3, the note text and the restored options. The message "sorting matters only when appending" stays on its QVERIFY2. The goal is to change only how the checks are written, not what they verify. So each original assertion should still have a matching condition somewhere in the new tests.

To make sure of that, I'll run the test once as is. Then I'll briefly break the dialog, for example by leaving the group enabled when "New" is chosen, and confirm the combined assertion fails. I'll also read a failure message from the joined-string QCOMPARE to check it is still clear.